A vrscene Node can't carry a texture today. Anything besides geometry, transform and opacity is rejected, so a scene can't say which texture shades each object. The render command needs that assignment to shade the matte-painting set. Nodes should accept a texture naming a plugin or PLUGIN::OUTPUT. Callers should get one entry per Node, in scene order, with the source line of each. A texture value of the wrong kind should fail with a message that names its line.

Right now, node() calls checkParams with only geometry, transform and opacity, so any texture parameter fails. collectSceneObjects walks the Nodes in scene order and returns only SceneObjects. I want the texture kept outside SceneObject, because SceneObject is the host's geometry type and tracing has no use for it. So collectSceneObjects gets an optional trailing output vector of NodeTexture. Each entry holds an optional PluginRef and a line, and the vector is filled in lockstep with the objects so index i matches object i. A null pointer leaves existing callers unchanged. The vector is only assigned after every Node has parsed, the same way objects is, so a failure leaves the caller's data alone. A Node with no texture still gets an entry with an empty texture and the block's line. A Node with a texture records the parameter's own line. The value is read through valueOf<PluginRef>, and its expectation text mentions PLUGIN::OUTPUT, so something like AColor(1, 0, 0, 1) fails at its line.

The tests should pin down the parallel ordering with a textured and an untextured Node. They should check the lines: the block line for the bare Node and the texture line for the other. They should check the plugin and output split of w::outMatte. They should also check the error row for a colour literal, at line 7 with "PLUGIN::OUTPUT" in the message. Whether the render command resolves these references against loaded plugins still needs a look on its side.